DICOM photographs, such as those made with img2dcm, need to work as picture 1 or picture 2. They should show exactly their own pixels. Their Pixel Spacing should set the scale for the scale bar and for the measures, and the scale bar should turn on. A scale the user has set for that picture in the interface file must still take priority, and clearing it should bring the file's own scale back. Each picture keeps its own scale. A multi-frame file should show its first frame, and the user should be told once for each load, reloads included.

The controller tests cover loading, alignment and the texts, but nothing checks a DICOM picture end to end. DICOM is the one format here that states its physical size. Pixel Spacing gives millimetres per pixel, so 0.05 mm means 2000 pixels per 100 mm. That is the same unit the scale bar (`Pp100MM`) and the measure frame (`Pp100MM1`, `Pp100MM2`) already use. If that value is ignored, the user has to calibrate by hand something the file already says. I want the controller to take the spacing from the decoded picture, and the decoding probably goes through the decoder process like the other formats. It should also expose the study facts, at least `StudyInstanceUid`, through `Facts1`.

The main question is precedence. One option is to let the file's spacing override everything. Another is to copy it into the interface file once. I reject both. The user's per-picture entry (`SetPictureScale`, `SetPictureScale2`) should win whenever it is set. The file's spacing should only be the default underneath. Setting the entry back to 0 should then restore 2000, not leave the picture unscaled. Keeping the spacing as a derived fallback rather than stored state is what makes that work. Picture 1 and picture 2 each get their own value, so loading a second DICOM must not touch the first one's scale. A file without spacing gives 0 and leaves the measures unscaled.

Multi-frame files show only their first frame, and silently dropping the others would mislead the user. So a loaded picture can now carry a note as well as a failure. The new message, "Die Datei enthält %1 Einzelbilder; gezeigt wird das erste.", goes into the texts header with %1 set to the frame count. It also has to join the list in `ProgramTexts()`, or the check that every language file has every text will miss it. The note reuses the failure wording path, built with `PictureFailureText(Tr(MultiFrameText, "2"), path)`, so it names the file the same way. It should be reported once per load. That includes `ReloadOverlay` when the assistant reloads picture 2, so I need to check that a reload is not silently deduplicated and that no load reports it twice.

Some edge cases shape the test data. A file with no extension must still be recognised from its DICOM preamble, so the multi-frame file is written as "frames". Its frames are 4×4 with 32 samples of 77, except sample 16 set to 99. Sample 16 is the first pixel of the second frame. Seeing gray 77 at (0,0) of `OverlayOriginal` therefore shows the first frame was taken, not the second.

For pixel fidelity, I crop 160×120 from the sample PCB photograph at offset (1200, 800). I turn the crop into a DICOM with the external tools, using spacing "0.05\\0.05" and UID "1.2.3", load it as picture 1 in a 200×150 controller, and compare every pixel of `ImgView().Bitmap()` with the crop. Any colour or orientation slip in the DICOM path would show up there.

The test then pins down a sequence. Loading picture 1 gives scale bar 2000, the bar shown, and the UID. Overriding to 1234 and clearing back to 0 returns 2000. The spacing-less frames file as picture 2 gives 0, and the photo as picture 2 gives 2000. A per-picture override of 500 wins. Finally the frames file is loaded and then reloaded, and the `MessageRecorder` must hold exactly the note twice. While touching the includes, I move texts.h down among the project headers and add the string and vector headers the test now uses.